The named pipe that the listener creates is limited to SYSTEM, administrators and the pipe's owner. When the program runs elevated, Windows makes the administrators group the owner of its objects. The same user, running unelevated, then cannot connect to the pipe. I want the pipe to admit SYSTEM, administrators and the user the process runs as, whether or not it is elevated. A test should check the pipe's access list.

Today `OwnerOnly` builds its security descriptor from a fixed SDDL string. Its last entry grants full access to OW, the owner. For an elevated administrator the token's default owner is the administrators group, not the user, so that entry only repeats BA. The user's own unelevated processes, such as a client started from a normal shell, are left out. The fix is to name the user explicitly. I read the process token with TokenUser, turn the SID into a string, and put it in the third ACE in place of OW. The token's user does not depend on elevation, so this names the right account in both cases.

The SID lookup goes in a small helper that returns an empty string on any failure. The buffer is sized as `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE` and aligned for `TOKEN_USER`, so one call to `GetTokenInformation` is enough. I cache the result in a function-local static, since the user cannot change while the process runs. If the lookup fails, I leave `lpSecurityDescriptor` null and the pipe gets the system's default list. The string must always be well formed, and an ACE with an empty SID would not be. The comment on the struct needs updating to explain why the SID is used rather than the owner.

The test opens the pipe as a client, reads its DACL with `GetSecurityInfo`, and converts it back to SDDL. It then compares the text with the expected string built from the same token lookup. I check the list text rather than try a denied open, because under wine the list is kept but not enforced. The test file needs `aclapi.h` and `sddl.h` included after `windows.h`.